This test file has grown into many small cases that each build their own fixtures and repeat checks that other assertions already imply. Some cases exist only to add a few lines to a neighbour, and a few assertions are redundant. I want the same behaviour covered by fewer, denser tests, with redundant assertions dropped and test names that say everything each case covers. Shared-text copies across threads, keyframe conversions, and the parameter table's text copying and bounds should all stay covered. The aim is a suite that is quicker to read and keep up to date.

Today the file has separate cases for things that share setup. The first CharString test checks unset, empty, cut and shared texts, and a second builds a `shared` string and copies it on four threads. One PluginParameter case covers keyframes, and a second covers conversions and foreign types. ParameterListDesc has its own case with a throwaway table of an "alpha" int plus 200 float "more" entries, and then ParameterList builds a second table for binding and caching. There is also a ListHandle self-assignment case. Each split adds its own fixture and name, and none of them needs to be separate.

My plan is to fold each pair into one test and rename it to list everything it now checks. The thread copying moves to the end of the CharString test under a short comment. The conversion checks move into the keyframe test. That test already has a float parameter named `f`, so the conversion's float parameter gets a new name, `x`, and its loop uses that name. The table checks move into the binding/caching test and reuse its table instead of building a second one. I could keep the separate cases and only trim them. But the fixtures overlap so much that merging removes more repetition than it costs in focus.

The merged table needs care, because the indices change. The first entry becomes the "file" string, added through a mutable `name` buffer whose first letter is overwritten afterwards. That shows the name is copied. It gets an empty description so I can still assert "empty text, not none", while "scale" at index 1 keeps a null description. Next come scale, flag and gain, then 200 int "more" entries, which push the table far enough to check that the first name stays valid as it grows. That puts "more" at index 4, makes 204 the first index past the end, and keeps -1 out of range. The binding part that follows still binds only four names, so `getBindingName(4)` returning null stays correct. I'll add a comment saying so, since 4 now also means something in the table. The extra int entries are never bound, so the cache sum of 4 is unchanged.

Some assertions are redundant and can go. `cut.length() == 3` is implied by `cut == CharString("abc")` together with the inequality to "abd". The first keyframe time being 1.0 follows from the sorted count, the last time of 3.0 and the interpolation reads. The bool-to-float read adds little next to the bool-to-int read. The "nope" lookup returning -1 is dropped in the merge, but lookup of a present name and a null name stay.

The ListHandle self-assignment test has no obvious partner here. Before dropping it I need to confirm that self-assignment and use counting are checked elsewhere. If not, it should stay.

What the tests must still pin down: copying a shared text on many threads leaves the use count at 1. Float-to-int conversion truncates toward zero and saturates at INT_MAX and INT_MIN. An int like 16777217 survives exactly. Table texts are copied and survive growth. Out-of-range indices return null. Binding writes nothing until caching writes every kind at the given time. The companion files are being trimmed in the same style, so I'll keep the tone consistent across them.